The POP3 and SMTP sessions each carry their own copy of the loop that splits a server's mechanism list (the words after "SASL " or "AUTH") into words for choosing a bearer mechanism. Keep that splitting in one place, so the two protocols cannot drift apart.

Today Pop3Session::authenticate_bearer walks each capability starting with "SASL " from offset 5, and SmtpSession::log_in_bearer walks each keyword line starting with the word "AUTH" from offset 4. Both run the same loop: find the next space (or the end), push any non-empty run, and step past it. So repeated, leading or trailing spaces yield no empty words. The only differences are the prefix test and the offset. The natural home for the shared loop is next to choose_bearer, which already takes that vector of words. I'll add a function there that takes the list as a string_view and appends to an out vector. Appending, rather than returning a fresh vector, is what lets POP3 gather words across several SASL lines into one list.

Each caller keeps its own prefix check and passes the remainder through substr. The header needs a declaration with a short comment. The .cpp needs <algorithm> for std::min. POP3 and SMTP probably still use std::min or the header for other things, so I'll check before dropping any include there. Tests should pin that an empty string and a string of only spaces add nothing, that doubled and trailing spaces are skipped, and that existing contents of out are kept. A lowercase "xoauth2" should still reach choose_bearer unchanged.